Some questions the application asks have a "yes" that cannot be undone. One example is carrying over a month before it is over, after which none of its receipts can be voided. Today every Yes/No box makes 是 the default button. A clerk who presses Enter out of habit therefore agrees to something irreversible. Such questions need a way to be asked with 否 as the default, so that Enter declines. Every message-box implementation must understand this kind of question and treat it as a Yes/No question in all other respects.

QtUi::msgBox turns MsgButtons into QMessageBox standard buttons and puts Chinese captions on them. It runs the box and maps the result back to MsgAnswer. When the box is closed from the title bar, YesNo falls back to No, OK to OK, and everything else to Cancel. Nothing sets a default button, so QMessageBox picks its own, and for Yes/No that is probably Yes. The message-box interface has no way to ask for anything different.

I add YesNoDefaultNo to MsgButtons. Its value is 4 + 256, which follows the numbering the enum already uses. In msgBox it falls through to the same Yes|No buttons as YesNo. After the captions are set I call box.setDefaultButton(QMessageBox::No) for that case only. I do this rather than change the default of YesNo itself, because the many existing questions expect Enter to mean yes, and only the irreversible ones should change. The title-bar fallback also has to treat the new value as YesNo and return No. If I missed it there, closing the box would return Cancel, which fits() does not accept for a Yes/No question.

The other switches on MsgButtons must cover the new value too. That means fits(), and the console implementation, which answers Yes to any Yes/No question. Any other exhaustive switches still need a look. The carry-over flow is the first caller. A test should check that fits() accepts only Yes or No for YesNoDefaultNo, and that a title-bar close maps to No.